The command-line tool is hard to drive from scripts, and its prompts before a destructive write say too little. `drives` gives only a model and a device path. `scan --json` leaves out each partition's device node, partition number, letter, whether it holds the running system, and its file system, label and UUID. It also explains a refused free region only in translated prose. `delete` and `init` ask for confirmation without naming what will be lost. `create` prints the new partition's name on stderr in an odd form. Scripts need stable fields and words on stdout, and people need prompts that say exactly what they are about to erase.

Today `CmdDrives` calls `dev::EnumeratePhysicalDrives`, which fills two parallel vectors of models and ids. That leaves nothing to print about size, removability or transport. `CmdScan` goes through `ScanDrive` into a bare region vector. Its JSON stops at entry and type for partitions, and at a translated `reason` for refused free space. A script cannot match on that text in every language. I switch the listing to `dev::EnumerateDrives` and its `DriveListing` records. The JSON gains `size`, `removable` and `transport`, and the plain listing adds the size through `GbText`.

For `scan` I move to `ScanDriveMap`, which returns a `DriveScan` holding regions, an error and a failure kind. Its `ScanOptions` lets me ask for volume probing. I turn probing on only for `--json`, because reading each volume's file system, label and UUID costs time and the plain map does not show them. Every region gets `bytes`. Partition and Other regions get `number`, `letter`, `node`, `system`, `fs_type`, `fs_label` and `fs_uuid`, with null where the value is empty or absent. Free regions that cannot take a partition, and GPT regions, get a `refusal` word next to the existing `reason`. A `RefusalName` switch maps each `CreateRefusal` to a fixed word such as `not_free`, `gpt` or `primaries_full`, and falls back to "unknown" after the switch. I keep `reason` so current readers do not break. The `SetReadOnce` call on the letter table goes away with the move to the new scan entry point. I should check that the comment above that spot still describes what happens.

`delete` currently asks first, then opens the drive, unmounts, scans and checks the region index. So the question cannot name the partition, and a bad index is only reported after the user has said yes. I reorder it. The command now sets the provider, opens the drive, scans with probing through that same provider, and runs `remove.Check` before `Confirm`. A wrong index fails without a prompt, and the prompt can describe the real region even when `--yes` answers it. Unmounting stays after confirmation, with the drive open, so a loop device set to auto-detach does not vanish. The success line uses `VolumeDescription` on the region instead of its raw label.

`init` needs the same idea, but the drive may be unreadable, which is often why someone initialises it. I scan read-only with probing before asking. If the scan fails, I substitute a single `ErrorRegion` carrying the error and failure kind, so the user is still asked about the drive as unreadable. `Confirm` takes the path and the regions, and I hoist the path into a local to stop repeating `args.positional[0]`.

For `create`, the confirmation names the drive through `DriveDescription`. The new-partition line moves to stdout and uses `VolumeName()`, not `VolumePath().substr(4)`, which cut a fixed prefix off a path. A script can now capture the node, or the place in an image file, and the letter while letters last. `LetterTable` has moved out of `dev` into the engine's own `letters.h`, so the image registration call in `ParseDriveCommand` drops the `dev::` prefix and the include changes. `present.h` supplies the description helpers.

Tests should check the new JSON keys, that empty values print as null, and the refusal word for each refusal case, especially `primaries_full` against the new primaries check in `MarkCreatable`. They should check that `create` writes its name line to stdout. They should check that `delete` with an out-of-range index exits without prompting or writing. And they should check that `init` on an unreadable image still prompts and names the failure.